When the global hotkey cannot be registered, the notice is assembled by splicing the key text into a shared template. Translated messages need the key combination at different positions and in different grammar, so each failure case should produce its own complete, properly worded message.

Today, when RegisterHotKey fails, StartHotkey turns the key combination into text and passes one of two templates, kHotkeyTaken or kHotkeyUnavailableHere, through WithKeys. Which one depends on whether GetLastError reports ERROR_HOTKEY_ALREADY_REGISTERED. The result goes to ShowNotice. Splicing a name into a fixed template assumes every language puts the keys in the same slot and phrases them the same way. That assumption probably breaks once the strings are localized.

I'd rather have one message-building call per failure case, each taking the written key text and returning the finished notice. That lets each message control its own wording. It beats keeping WithKeys with richer placeholders, because the template/substitution split is the problem. The error-code check stays as it is. It runs only after the key text is built, so building that text must not reset the last error. I still need to check whether other callers use WithKeys or the two constants before removing them. Tests should confirm that both branches contain the key text, and that the already-registered error picks the "taken" wording.